While a login is pending, a client's answer to the login prompt that is already whole in the socket can still be counted as the peer keeping the server waiting. A newcomer making room may then close that connection while its answer is being read. The answer should be treated as the server's work before its bytes leave the socket, the same way the first login request already is.

Today receiveRequest marks a pending login as served before it reads, but only when a whole message is already buffered or waiting in the socket. WaitForClientReply, which reads the peer's answer to the login prompt, calls pendingLoginServed(false) and then reads straight away. It marks served only after the read, so a whole answer counts as waiting for its peer while it drains from the socket. A newcomer looking at the socket can find it gone but still counted as waiting. I'll move the check into a helper, servedIfWhole, and call it from both places. Copying the condition into the second caller would let the two drift apart.

The reply path has another gap. When nothing is buffered or held, the answer may not have arrived yet, so checking only once would miss it. So when the transport's buffered and held counts are both zero, I first wait until the connection is readable, for ReceiveTimeout seconds turned to milliseconds and capped at INT32_MAX. If it never becomes readable, or there is no connection, I stop the loop without an answer, as the receive's own time-out would. Then I check again. The existing test should run two cases: the login itself, and the answer sent after a wrong password draws the prompt. In each, a newcomer holds the count, and the connection must not be closed.